Text that comes from spell files, names or paths is shown in the toolkit's labels, and today it can be taken as rich text. A name containing something like "<b>" comes out bold or mangled instead of literally. Fields that are too narrow also cut their text off with no way to see the rest. When a value is copied out as UTF-8 into a fixed buffer, it can be cut in the middle of a multi-byte character, which leaves invalid UTF-8 behind. Labels should show text exactly as written, show the full text on hover when it is cut off, and keep copied text valid UTF-8.

Right now the run-time labels are plain QLabels left at their default text format. For CTRL_STRING, NewCtrl creates the field and its caption with new QLabel. For CTRL_TEXT_MSG it passes FromBytes(label) straight to the constructor. SetCtrlVal calls setText on Message and String controls with numbers or converted bytes. QLabel's default format is automatic detection, so any text that Qt::mightBeRichText judges to be markup is rendered as HTML. Spell names and paths come from files, so the user sees whatever that detection makes of them.

I fix this where labels are created. A small helper, NewPlainLabel, creates the QLabel, sets Qt::PlainText and only then sets the text, so even the first text never goes through detection. I use it for the string field, its caption and the text message. Message controls can also come into AddControl from elsewhere, so in that case I set PlainText there too. Escaping every string before setText would also work, but then every caller has to remember to do it, and reading the value back would give the escaped form. Setting the format on the widget fixes it in one place.

Tooltips are the remaining route for markup, because QToolTip does its own detection. I add PlainToolTip. If mightBeRichText says no, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap so spacing and line breaks survive. With that in place, RefreshCutTip compares the label's horizontalAdvance with its contentsRect width. If the text is cut, it sets the escaped full text as the tooltip, and if not, it clears the tooltip so an old one does not stay behind. It has to run whenever either side of that comparison can change. That means after every text change, which I route through SetLabelText in all three SetCtrlVal overloads. It also means after ATTR_WIDTH and after ATTR_TEXT_BOLD and ATTR_TEXT_POINT_SIZE, since those change the font metrics. RefreshCutTip uses qobject_cast and returns early, so it does nothing for non-label widgets such as buttons or rings that receive the same attributes. SetLabelText uses static_cast, because its callers have already checked the kind.

CopyUtf8 currently takes min(bytes.size(), size - 1) and copies that many bytes. If the cut falls inside a multi-byte sequence, the buffer ends with a lead byte or stray continuation bytes. When the text is being cut, I step n back while the byte at position n is a continuation byte (top bits 10). That puts n on the start of a character, and copying the first n bytes leaves out the partial character. When the whole text fits, nothing changes. A buffer of size 1 still gives an empty string.

The new TextToUtf8 buffer overload elsewhere cuts the same way, and the name matching in search now depends on valid UTF-8. Keeping the two consistent makes sense. Captions that grow wider with a larger font shift left. The spell window tests therefore stop expecting exact label-left and link positions and instead check that links do not overlap captions at several font sizes. That is layout code elsewhere. Here I only have to make sure plain-text labels still report the same metrics.

Tests should check several things. A name such as "<b>x</b>" must read back and display literally. A narrow string field must get a tooltip that appears on cut text, escapes markup and disappears once the field is widened. Changing the point size must refresh that tooltip. Copying a long multi-byte name into a small buffer must never end in a partial sequence.